The parameter unit tests carry cases that mostly restate simple pass-throughs or fixed stub answers, such as a standalone bool bypass parameter check. These add upkeep without catching real faults. Trim the suite to the cases that exercise real behaviour, keeping it green.

The AAX_CParameter suite ends with a test that builds an AAX_CParameter<bool> named "MasterBypassID" from a binary taper delegate and a binary display delegate labelled "bypass"/"on". It checks that ReadBool starts false, that WriteBool(true) reads back true, that CurrentValueText gives "on", and that NormalizedFromText("bypass") gives 0.0. Each of these only passes a value through the delegates. Delegate-driven text is probably already covered at the effect level, where FormatCurrentValue("1") yields "EBU" and the bypass is filtered on attach. So I am dropping the test rather than rewriting it. The same cleanup in the effect-parameter tests drops the by-identifier queries and the reserved/fixed-answer checks.

After the removal, the anonymous namespace still closes right after the pending-report test. I need to check whether the binary taper and display delegate headers are still used elsewhere in this file, so no include is left unused. Nothing new needs pinning. The remaining tests should still build and pass, especially the unregister expectation "runtime1.UnregisterParameter(\"3\")" just before the removed test.